Several media test suites each carry their own copy of the code that runs the record-file dump tool. Each copy starts the process, waits with its own timeout, reads its output and checks the index for consistency. The copies have drifted in timeouts and in how they handle a crash. The tests should share one way of invoking the tool, so its behaviour is uniform and easy to maintain.

Right now this end-to-end recording test defines a local zmfdump() that returns the ZMFDUMP path. Its decoded() helper calls a generic run() helper from the recording header, and its consistent() member runs "--index" and prints the output line by line on failure. Other suites do the same with raw QProcess and a 20000 ms wait, while run() waits 30000 ms and maps an abnormal exit to -1. So the same invocation has three slightly different behaviours.

I want a shared zmfdump.h in the mediatest namespace. It would offer zmfdump(args, &out), returning the exit code and optionally filling the standard output, plus a consistent(folder). That lets me delete the local path helper and the member consistent() here, and the callers pick up the shared versions through the header's using namespace mediatest. The shared helper still needs a look at which timeout and crash mapping it settles on. Callers that check exit codes 1 and 2 for a corrupted or missing index must keep passing, and the "consistent" output check must still see stdout.